Files with a shared extension get read with the wrong format. A ".sub" file may be MicroDVD or a Sony or Sonic DVD script, and a ".stl" file may be EBU STL or Spruce. Opening one should pick the right reader by looking at the file's contents, including UTF-16 files.

The encoding header today offers DetectBom and code-page conversion, but nothing that gives a cheap look at a file's opening text. Each format that has to tell itself apart by its first line would otherwise decode the whole file or re-implement BOM handling. I am declaring FirstTextLine next to DetectBom. It skips the byte-order mark and for UTF-16 reads one byte of each code unit (the second byte for big-endian). It skips blank lines and leading spaces or tabs, stops at CR or LF, and caps the result at a limit that defaults to 256 characters. The sniffers only compare against ASCII such as frame labels, "Number" and "$", so I don't decode properly.

Binary input needs care. EBU STL's header has no line end, so the cap keeps the work bounded. The Sony and Sonic sniffers then use it. Tests should pin down blank lines first, UTF-8 and UTF-16 marks, EBU headers and binary.